Two table-driven tests in the frame test suite, ThemesSetBorderAndColour and ResizeZonesAnswerTheHitTest, lay out their case arrays by hand-aligned columns. This does not match what the project's formatter produces. Running the formatter over the file rewrites these initializers, so the file shows up as changed even when no test logic was touched. Please bring these two arrays into the layout the formatter expects. The cases themselves, their values and their order must stay exactly as they are.

Both tests declare a local Case struct and a const array of cases, then loop over it. In ThemesSetBorderAndColour the five theme entries (MacOS, WinXP, DeepBlue, Protein, BlueGlass) sit two to a row, with padding chosen by hand. In ResizeZonesAnswerTheHitTest the ten point/hit pairs sit two to a row, spaced to look like a grid. The formatter does not pack them that way, so a formatting pass produces churn that has nothing to do with behaviour.

The fix is to take the formatter's output as the layout. The theme cases end in a closing brace with no trailing comma, so the formatter puts one entry per line. The hit-test array ends in a trailing comma and is bin-packed, so it becomes three entries per line plus a final row holding the last HTBOTTOM case. I am not going to tweak trailing commas to force a particular shape. That would be a code change made only to steer the tool, and the point here is to accept what it does.

Nothing semantic moves. Every tuple keeps its values and its place in the sequence, including the cw and ch relative coordinates and the HT codes. Because nothing moves, the existing loops and the EXPECT_EQ messages behave the same. No new test is needed. The check is that the tests still pass unchanged and that re-running the formatter leaves the file alone. Other files may have the same drift, which probably deserves a look in a separate pass.